In flame mode, `--gamma`, `--brightness` and `--supersample` are ignored when their value equals the picture modes' default. `--gamma 2.2`, `--brightness 1` or `--supersample 1` therefore leave a flame's own value in place, even though the user asked for exactly that value. The render dialog has the same problem: moving a flame's supersampling back to 1 does nothing. Early clip can also be turned on from the command line but never off, so a flame that clips early always does. An option the user gives should always win over the flame's own value, and early clip should be switchable both ways.

Today these three options are plain number rows that write into `PictureRequest`. The flame code then copies a value into the flame's look only when it differs from `ToneSettings` defaults. So "given with the default value" and "not given" are the same state, and the flame keeps its own value in both cases. Early clip is a bare `bool` in `FlameOverrides`. The `--early-clip` row sets it to true, and the flame side can only OR it in, so nothing can express "off". The dialog works around this by disabling its early-clip checkbox when the prefilled flame already clips early.

The fix is to remember that a value was given. The other file's `FlameOverrides` is gaining `std::optional` fields for gamma, brightness and supersample, and `earlyClip` becomes `std::optional<bool>`. In this file I wrap the existing number rows instead of writing new ones. The wrapper runs the original apply, which keeps its range checks and complaint text. On success it copies the parsed `options.picture.*member` into `options.flame.*given`. Its write prefers the flame-side value and falls back to the original write. I use member pointers so one template covers both the int and double rows. I keep writing `PictureRequest` as well, because the picture modes still read it there.

One alternative the code suggests is to make the `PictureRequest` fields optional themselves. That would ripple through every picture mode and the dialog's tone settings. Another is to compare against the flame's own value at apply time, but the parser has no flame loaded then. A separate "given" slot on the flame overrides is smaller and matches how vibrancy and the other flame options already work there. The flame side then picks in order: the given value, else a request value that differs from the default (for requests built without the options, such as the dialog), else the flame's own value.

For early clip I add a `--no-early-clip` row next to `--early-clip`. Both are built from one small lambda that takes the clip value, and each sets the optional to its value. If the optional is already set to the other value, apply returns "--early-clip and --no-early-clip contradict each other", so giving both is refused. Write emits a flag only when the optional equals that row's value. Round-tripping then produces at most one of the two flags.

Elsewhere, `flameToRender` needs the picked logic, and early clip should probably become `value_or` on the look. That still needs a check in the part I haven't edited. The dialog fills the flame optionals from its boxes and sets `earlyClip` whenever the checkbox differs from the flame's own value. The checkbox-disabling line in `greyUnusedSettings` goes away. Existing parse and round-trip expectations that use these options must now also expect the flame-side fields to be set.

Tests should pin down three cases. With no options, the flame's own look survives. With default values given explicitly (`--gamma 2.2 --brightness 1 --supersample 1 --no-early-clip`), they override a flame that uses other values and clips early. Other values apply alongside unrelated overrides like `--vibrancy`. A dialog test should show that supersampling moved back to 1 reaches the prepared flame while the flame's early clip stays on.